A data upload keeps whatever a single read returns. Reads carry no checksum, so a garbled byte can be stored as the board's value. When an entry fails on the line, the transfer also carries on with the next entry. On a board that answers late, each further entry then waits out its own time-outs. Uploads should keep only values that are confirmed. A transfer should stop at the first entry that fails on the line and end incomplete.

Today the transfer stops before the next entry only when it is cancelled or when CommError is set. Any other failed entry keeps its old value, and the transfer goes on. That includes a line fault the link gave up on and an address or value the link refused. This is fine for a refusal, because nothing was sent. For a line failure it is costly: a late board makes every later entry spend its full time-outs. Also, the upload reads each entry once with RSRead, so a corrupted byte is kept without any check.

I'll have uploads read through RSComm::RSReadConfirmed, which repeats the read until two reads in a row agree, up to four reads. A read that cannot be confirmed counts as a failure on the line, the same as a line fault. Either one ends the transfer with that entry's old value kept. A refusal still skips to the next entry. The header comment and the step() comment need to say this. Tests should pin three things. First, the upload stops after a line failure. Second, it continues past a refused entry. Third, it stores the confirmed value even when one read was garbled.